When the console companion files a memo line and a memo window already has the same memo file open, the window takes the line. It always puts it into the window's current memo. The companion can aim a line at a particular memo by its title, but that choice is lost on the way over, so the line lands in the wrong memo. Lines handed to the running window should go into the memo the sender named, and into the current memo only when none was named.

Right now the single-instance guard passes only the file, the line and a request id across the channel. handle parses the memo-line message and calls handleMemoLine with those three fields. handleMemoLine emits MemoLineArrived(memoFile, line, appended, failure), and frmMemo's handler files the line with fileLine, which always goes to the current memo. On the sending side, MemoFiler's HandOff receives only the line and the fileHere callback. So even once MemoFiler can aim at a titled memo, through fileLineInto, setTargetTitle and AddMessageToTitled, the title never crosses over to the window.

I will add an optional memoTitle parameter, defaulting to an empty string, at the end of deliverMemoLine and MemoLineArrived. Putting it last with a default keeps existing callers and connected handlers working, and "" means the current memo, just as in MemoFiler. Rather than add a fourth loose argument to handleMemoLine, I will pass it the parsed instance::MemoLineMessage whole. Then any further field only has to be added to the struct. That means forward-declaring the struct inside the instance namespace in the header.

The message format also has to carry the title. Parsing an older message with no title should probably give an empty title, but I still need to check that in the serialiser and parser. Request-id deduplication is unchanged. Tests should cover three things. A titled line sent through deliverMemoLine must arrive in MemoLineArrived with the same title and be filed under that memo. An untitled one must still go to the current memo. A round trip through memoLineMessage and parseMemoLineMessage must keep the title, including an empty one.